In the HTML run report, a step's marks (pauses, resumes, the load going out of reach and being reached again) are squeezed into the "ended" cell as a small note under the end reason. With several marks, that one cell grows tall and narrow, and the whole step row stretches with it. The marks should read as a line of their own directly under the step they fell in, spanning the full table width, with the step's shading kept so they clearly belong to it.

Right now reportBodyHtml writes each step as one table row. The first eight figures go out through a loop of plain cells. The ended cell is then opened by hand, so that when row.marks is not empty a br and a note span holding the marks joined by "; " can be added before the A/B/C phase cell. Since the marks live in a single narrow column, a run with a pause, a resume and a link loss and regain turns that cell into a long wrapped block. Every other cell in the row, the phase figures included, has to grow to match its height.

I will treat row.ended like any other figure and move it into the loop, which also removes the hand-built cell. The marks then go into a second row emitted after the step's closing tr. That row is one cell whose colspan is std::size(heads), so it always spans the current header count and needs no literal. To keep the zebra shading, which takes the place of borders, I keep the step's opening tag in a local rowStart and reuse it, so the note row gets the same bgcolor as its step. When a step has no marks, no extra row is written and its markup stays as before. The comment above the loop says a page break never parts a step's phases. The marks row is separate, though, and a break could probably fall between it and its step. I accept that.

The test should check that the note row comes directly after the step's row and uses the full colspan. It should also check that all the marks appear in order, joined by "; ".